The console tests still include the command registry header and carry a test of `CommandRegistry` duplicate refusal and name ordering. That registry no longer belongs with these console helpers. The suite should build and keep covering only the console message service and report list, without depending on the registry.

This test file covers `ConsoleMessageService` and the console report list. It also pulls in `cli/command_registry.h` for a single test. That test adds "zeta" and "alpha", refuses a second "alpha" and an entry with a null handler, expects `all()` to give two entries with "alpha" first, and expects `find("missing")` to return null. Tied to the same work, the GUI tests are moving to object-name lookups and renamed setup and settings calls. The registry is probably being reworked, moved or dropped as part of this. If so, keeping the include and test here would break the build or tie these tests to a type they don't exercise.

I'll remove both the include and the `CommandRegistry` test. I won't patch the test to fit a new API from here. The message-service tests above stay as they are, including the check that `affiche_message` writes two lines to the error stream. I still need to check whether registry behaviour (duplicate refusal, null handler, sorted listing, missing lookup) is tested elsewhere. If the registry survives, those checks should live beside it.